Calibration can only fit the model to the registered monthly case history: it runs a hindcast over the last months of that history and compares new infections with registered cases. Users who hold imported observations, such as people living with HIV, deaths or counts by group over calendar periods, with ranges or upper bounds, cannot fit to them. When observations are given, calibration should fit them instead. It should compare each with the model over its period and run a hindcast only when some observation lies before the forecast start. It should also report, per observation, the fitted value and its share of the objective.

Separately, when every run fails, the result should say why the fitted scenario's hindcast fails.

Today the THindcast constructor does everything itself. It validates the hindcast length and Population, copies the first history − months months of registered history into a shifted workspace padded with zeros at the front, sets MonthCount to months, and collects the observed IDU and non-IDU series for the last months. TStageObjective holds a reference to that hindcast. It scores a parameter set with CalibrationObjective over the two series, and Calibrate builds exactly one THindcast. Nothing in this path can take a TObservation with a calendar period, a kind and an optional range.

Observations need a second target. Some lie inside the forecast, which starts at the calendar month ForecastStart and runs for the workspace's MonthCount months. Others fall before it and need the same shifted hindcast workspace. So I first pull the workspace shifting out of the constructor into a free HindcastWorkspace(workspace, months) that throws the same errors. THindcast then calls it in its initialiser and recomputes earlier only to gather its observed series. The small value lambda becomes a file-level HistoryValue so both callers can share it.

The new TObservationTarget gives each observation a place with PlaceOfPeriod. It keeps as compared the fitted ones that fall in the forecast, or in the hindcast when the hindcast is needed at all. The hindcast runs only if some fitted observation needs it, so a pure forecast fit keeps the unshifted workspace. The timeline starts at forecast start minus the hindcast length. It runs to the last compared month, with at least 2 months, so the model is cut short of the full forecast when nothing later is observed. If nothing can be compared I throw a sentence that names the forecast span, and the hindcast start when HindcastMonths is above 0, because the user picked the files and needs to know why they miss. Run reports failure when the model throws TArithmeticError, or when any period value is missing or not finite.

I could have subclassed a common target interface. Instead, TStageObjective takes two pointers and exactly one is non-null. That keeps the existing hindcast path untouched and avoids virtual calls in the hot loop. In observation mode the idu buffer holds the compared values, which is why Calibrate sizes the buffers to Compared().size(). Each stage sums ObservationDeviance over the observations of its group: the IDU stage takes drug-user observations, the other stage the rest. Observations() returns that used count so the curvature intervals get the right degrees of freedom. The intervals should also treat the observation objective like the Poisson deviance when choosing the floor.

After the fit, FinishObservationFit reruns the fitted parameters and fills one ObservationFits entry per observation with its place, model value, compared flag and deviance. YearlyMape is reused as the mean absolute percentage error over compared numbers above 0. FittedMonths gets each indicator and group pair once over FitTimeline. If that final run fails, the places are still filled so the report can show them. Also, when the fitted parameters' hindcast fails, Failure reruns the model to capture the TArithmeticError text. It falls back to a sentence about non-finite registered cases.

Tests should pin down these cases:
- A pure-forecast set runs no hindcast and its timeline starts at ForecastStart.
- One earlier observation switches the hindcast on and shifts the first month.
- Missing-kind or out-of-range observations are never compared.
- An all-uncomparable set throws.
- With separate series, each stage sees only its group.
- Failure is filled when the arithmetic fails.
- The old registered-history path gives unchanged results.